Module still carries its own machinery for recording moves. It snapshots its bounds on start and stop, registers its own undo and posts change and move notifications. SigFile::reposition then groups those per-module moves into one undo. Patch edits already go through PatchEditor::reposition, which registers undo and announces the change itself. So this duplicate path should go: a model-level layout should record nothing. Modules should just hold their box and placement, restorable by restoreBox.

Today Module keeps originalBounds_, originalPlaced_ and manipulatingBounds_. startBoundsManipulation takes a snapshot. stopBoundsManipulation compares rect_ with the snapshot and, if it moved, sets the old rect back and calls didChange. It then registers an undo closure that calls undoMove, and sets the new rect again. undoMove runs the same cycle once more and posts DidMoveNotification. SigFile::reposition wraps every module in start/stop inside an undo group. ModuleGeometry::layOut also toggles manipulatingBounds_ so that re-seating a box after a height change is not taken as a move. Undo and notifications are now owned by PatchEditor::reposition, so this second recorder is redundant and risks double registration. I'm removing the whole path from the module: didChange, both notification constants, the start/stop pair, undoMove, the accessors and the three members.

What else changes: initModule stops copying and resetting the removed fields. SigFile::reposition becomes just layOut and commit, and its header comment should say it records nothing. layOut keeps saving and restoring placed_ around moveToPosition, so an unplaced module still stays unplaced. restoreBox remains the single way undo puts a box back. I still need to grep for callers of didChange, undoMove, the notification names and manipulatingBounds(). Tests should check that SigFile::reposition registers no undo. They should also check that one undo after a PatchEditor reposition restores both rect and placed state, including a module that was only seated for drawing.